The main window's rows don't resize when the safety-backup settings change. Today the taller-row state is only set by hand, so the content height can disagree with the settings. Whenever the backup settings name a destination (enabled, with a volume UUID), every row should immediately be tall, and otherwise short.

Right now MainContentController has only setMirrorDestinationShown, which flips mirrorDestinationShown_ and calls recomputeHeight. Nothing connects that flag to the four safety-backup settings: MirrorEnabled, MirrorRootPath, MirrorDisplayName and MirrorVolumeUuid. So a change made elsewhere, such as in a settings pane, leaves the rows at the wrong height. I want the controller to follow the DefaultsStore directly. It reads once, then re-reads whenever `changed` fires for any of those keys. It decides through nativeMirrorDestinationForDisplay, so the rule for "is a destination shown" lives in one place rather than being duplicated. Because setMirrorDestinationShown already returns early when nothing changes, extra signals cost nothing. The store has to outlive the controller. AppDelegate owns defaults_, so I call followMirrorSettings there right after constructing the controller.

The test should pin down three things. With the setting enabled and a root path but no volume UUID, the destination is not shown and the height is 185 for two rows. Setting a UUID raises the height to 209 without any other call. Setting MirrorEnabled to the string "false" brings it back to 185, which checks that the bool read handles string values.